When saving the wash calculator's settings fails because the settings file cannot be written, there is no test for what the user sees. The expected behaviour is a "Unable to write to <path>" message and a settings window that stays open, so nothing typed is lost and the user can retry or cancel. This should be covered by a test so later changes cannot break it.

The existing CalcWash tests cover a missing settings file: clicking BitBtn1 in the grain window shows "Файл example.ini не найден!", and saving recreates the file. No test covers a save that the system refuses. I need a write that fails on any machine. A read-only file is the obvious way, but I can't rely on it, since the tests may run as a user the file system lets write anyway. Creating a directory at calc_.IniPath() with CreateDirectoryW works better. Reading it still fails like a missing file, so the "not found" message appears first, and every write to that path is refused no matter who runs the tests.

The test starts without the ini file, puts the folder in place, opens the grain window and clicks BitBtn1. It checks the not-found text and waits for the TForm6 settings window. Then it clicks GS::Button1 to save. It should pin the exact message, "Unable to write to " followed by the full path. After a short settle, the settings window must still exist, and closing it with GS::Button2 and the grain window with G::Button2 must still succeed. If the app closes the window after a failed write, or shows some other error, this test should fail.